Image combo boxes and the canvas drawing helper only accept the project's own TvxImageList. Anyone holding an ordinary TCustomImageList, for example a plain native image list, cannot assign it to Images or LargeImages or draw from it. These places should accept any TCustomImageList.

Right now TvxCanvas::DrawImageListImage takes a TvxImageList*, and the header only forward-declares TvxImageList. Its body just calls images->Draw(Canvas(), x, y, index, enabled). The image combo box properties, their view info, and the list-paint struct all store TvxImageList* too. So do vxIsImageIndexValid and vxReplaceImageListField. Yet all these use only Count, Width, Height, Draw and the change-link/notification plumbing. That plumbing is probably all on TCustomImageList already, since vxImageListsHaveSameData and vxGetImageListImage already take the base type. The narrow type is the only thing stopping a plain list from working. I widen the parameters and fields to TCustomImageList* rather than adding overloads or casts, which would duplicate every call path.

In this header, the forward declaration becomes TCustomImageList and the DrawImageListImage signature follows. Matching definitions and callers elsewhere change in step, so that vxReplaceImageListField's field reference binds to the widened images_ and largeImages_ members. Null images still has to be handled: vxIsImageIndexValid keeps its null check. The existing test holder's field becomes the base type, so it should pin that replacing a field still moves the link and the notification. A test that assigns a plain native list to SetImages and draws from it would be worth adding.